The command-line tools print every message in English, whatever language the user has set. This covers the help text, the command catalogue, "unknown command" and "not enough memory". The rest of the project is moving toward translated messages, and the CLI and the thumbnailer should take part. Each tool should pick up the user's language at startup, and every line a user reads from it should go through translation. The program name, option spellings and format lists should stay as they are. A translator should get whole sentences with placeholders, not pieces glued together in code.

Today `PrintHelp` writes fixed English strings. The `kCommands` table holds a literal `usage` line for info, dump and render, and a null for convert. For convert, the help builds a sentence at runtime from `WrittenFormats`. `main` ends with an English error for an unknown command, and its `bad_alloc` handler writes "not enough memory". Nothing selects a language. So even with a catalogue in place, these strings would not reach it.

The messages header under platform/posix gives me `Tr` for lookups at print time and `TrLater` for marking strings that sit in static data. The usage strings live in a `constexpr` array, so I can't call a runtime lookup there. I mark them with `TrLater` so the extractor sees them, keep the pointers raw, and call `Tr(c.usage)` where the catalogue is printed. I'll note this in a comment on the `usage` member. `UseUserLanguage()` goes near the top of `main`, right after the memory setup. It has to run before the `argc < 2` branch, because that branch already prints help.

The hard case is convert's line. Its wording embeds the list of written formats, and the joiner " or " is itself English, so it needs its own translation. I also leave a TRANSLATORS note saying it stands between the last two formats. The two convert sentences become format strings with `%s`, so a translator can move the list within the sentence. The indent and newline stay outside, since they are layout and not language. The pipe-joined list for `--to` stays untranslated because it is syntax. The same goes for the "unknown command" error: the "nadelwerk-cli: " prefix and newline stay fixed, and the sentence with its quoted `%s` is translated whole. Using translated text as a format string means a translation must keep the same placeholders. That is probably checked, or at least worth checking, in the catalogue tooling.

For "--help" and "--version" I translate the whole padded line, alignment spaces included. That keeps the columns the translator's job, which is not ideal but matches how the catalogue lines already look. The format names after "formats read:" are identifiers, so they stay raw.

The thumbnailer gets the same treatment. Its usage constant becomes a function so the extension list and size limits can be filled in through placeholders. The list now comes from the format table, which also keeps it from drifting. That is why it now pulls in formats.h, and it also calls `UseUserLanguage()` before parsing arguments. Any other binary that prints user text probably needs the same startup call, and the project still needs checking for those.

A test should run the CLI with no arguments and with `--help`, under the C locale, and check that the output matches the old English text exactly. It should also run an unknown command and check its message and exit code. If there is a test catalogue, a run under that language should show translated lines, with " or " translated inside the convert list and the pipe list left as it was. The thumbnailer's `--help` under the C locale should list the extensions from the format table and show its default and maximum size.